The scan-frame decoder and the sweep/average workers each declare their own enum for the same three vector widths: portable, AVX2 and AVX-512. Each test also keeps its own function for printing a path's name. Anyone who picks or compares paths across the two subsystems has to juggle two types that mean the same thing. We want one shared notion of a vector path and its name, used by both subsystems and by their tests, with no change in decoding behaviour.

Today the decoder header declares `DecodePath { Portable, Avx2, Avx512 }`. The workers header declares `VectorPath` with the same enumerators. The decoder tests carry a local `path_name` that maps a path to "portable", "avx2" or "avx512". The base CPU-features header already answers which widths the processor has, through `has_avx2_fma` and `has_avx512_vbmi`. The set of widths is a property of the processor, not of either subsystem, so one enum belongs in that header. I'll add `base::VectorPath` there, together with a constexpr `vector_path_name` that returns the three strings. Both headers then take the shared enum with `using base::VectorPath;`, so code in either namespace keeps spelling it unqualified.

I could rename `DecodePath` to an alias of the workers' enum instead. That would make the instrument code depend on the workers code, which is the wrong direction. In the decoder source, `path_available`, `widest_path`, `decode_span` and `decode_blocks`, plus the public `scanraw_decode_paths` and `decode_scanraw_on`, switch to the shared name. Their logic stays as it is. The tests drop `path_name` and call `base::vector_path_name` inside `SCOPED_TRACE`. The existing checks, that every path gives bit-identical samples, probably cover the change well enough. A small test pinning the three names from `vector_path_name` would keep trace output stable. Other users of `DecodePath` elsewhere in the project still need a look.